Tests that check saved workbooks through xlrd can only compare a cell's text, so they cannot tell whether a date was written as a real date or as a plain number or string. We need a way to ask what kind of value xlrd takes a cell for, so that date writing can be tested.

Right now the test helper header exposes readSheet, cellText and bordersOf. readSheet returns a JSON object with "cells" and "borders" keyed "row,column". cellText returns only the text. The workbook writer is gaining date support: date format clones, a format table, and a date1904 flag. A date cell that loses its date format still comes out as a serial number. xlrd's text for it then gives no sign that anything went wrong. So the helper script should also report xlrd's own classification per cell, and I will expose it as cellKind. It returns "text", "number", "date", "bool" or "error", and an empty string when the cell is absent. It reads a "kinds" object with the same keys as the other maps.

I keep cellText unchanged and only document that a date comes back as 2004-3-5. I also keep kinds as a separate function, so existing callers are not affected. The Python side still needs to emit "kinds". Tests should pin down that a written date reads as kind "date" with the expected text, and that plain numbers stay "number".